A linearized PDF can claim any page count in its linearization dictionary, even two billion, and Poppler passes that claim on as the document's page count. The page count we use should be what the page tree actually holds, whether the file is opened, probed, or drawn with either renderer.

For a linearized file, pdfPageCount returns whatever Poppler reports, and that is the /N claim in the linearization dictionary rather than the pages that really exist. MainWindow::loadChosenFile stores that figure in totalPage, so a lying file can make the app think it holds billions of pages. I don't want to change what pdfPageCount returns, because other callers probably want Poppler's raw number. Instead, loadPdf works out the trusted count once and puts it in PdfLoadResult as pageCount. It is never more than the page tree holds, and it is only set when the status is Loaded. I document pdfPageCount as the claim and send loadChosenFile to loaded.pageCount. The probing path and the task results that carry a pageCount probably need the same check.

For tests, a helper builds a one-page linearized file that claims /N. The claims to cover are 2000000000, INT_MAX, 3, and the truthful 1. Each case should give 1 from opening, probing, and both renderers.